The Chinese interface calls a buyer's identifier "会员名" (member name) in some messages and help texts, yet the same value is just "buyer id" in English. In the query command's argument help, its "no id given" error, its blank-id skip notice and its "nothing to query" message, the Chinese should say "买家ID". That keeps it consistent with the other commands and clear about what to type.

In `runQueryCommand`, the positional `ID` argument help, the usage error for empty operands, the per-operand skip message for blank ids, and the `ids.isEmpty()` message all use "买家会员名" or "会员名" in their Chinese text. The English side of each `inUserLanguage` pair already says "id" or "buyer id". The wording is the whole problem: "会员名" suggests a display name, while what the tool takes is an identifier. The history, note, capture, batch and blacklist-parsing code carry the same term, so I am changing the wording across all of them in one pass instead of only here. Any other remaining "会员名" occurrences in the project still need a search.

I only touch the Chinese strings. English text, the `%1` placeholder with `.arg(i + 1)`, the return codes (`CliUsage`, the `cli.usage` result) and the control flow all stay the same. The usage call gets rewrapped to fit the shorter string, with no change in behavior. A test should run query under a Chinese user language, once with no operands and once with only blank operands, and check that the output contains "买家ID" and no longer contains "会员名". Any test that matches the old Chinese text has to be updated.